Dissolving ground marks of different kinds are drawn in whatever order they sit in the active pool. The pictures keep alternating, so every mark costs its own draw call. Marks should be drawn so that same-kind marks share a batch and look unchanged.

Right now cDissolvingManager::draw walks m_active once and, for each mark, sets its sprite's alpha and draws it. Marks from different kinds end up interleaved in the pool. Each switch of sprite probably breaks the batch, so a mixed pool turns into roughly one draw call per mark. The same thing happened in the towers manager with the health bars, which were moved into their own pass. Sorting or bucketing m_active by kind would mean extra bookkeeping on every spawn and expiry. Instead I loop over m_kinds and, for each kind, draw only the marks whose sprite equals kind.sprite.get().

This costs kinds times marks comparisons, which is fine for a small number of kinds. It also changes the overlap order between kinds. Those marks are faint ground decals, though, so the order should not show. Within one kind, pool order stays the same. A mark whose sprite matches no entry in m_kinds would no longer be drawn, so I need to check that every mark's sprite comes from a kind. A test should check that each active mark is drawn exactly once, that marks are grouped by kind, and that alpha, position and angle stay as before.